When a transcript and its recording disagree, the sentence aligner refuses the whole match. It throws an input error that names the recording, the transcript and the point where they part, so the user gets no alignment at all. A transcript that lacks one sentence, has one extra, or has a sentence in the wrong order blocks the lesson completely, and nothing shows the user what else lines up. The aligner should instead always return its best match, together with a list of every place where text and speech disagree and how they disagree. That lets an editor show both the match and the problems, and lets the command line still report the first disagreement in one clear line.

At present, alignSentences takes the recording and transcript names only so it can build the InputError it throws when the dynamic programming over pauses finds no acceptable path. The search can also leave out sound before the first sentence or after the last, between one and sixty seconds of sound. The cost of that depends on whether the sound looks like music or like speech. Refusal is built into the function's contract, so a caller cannot tell "one sentence missing" from "wrong file", and cannot get the spans that did fit.

I am changing the result to an Alignment. It holds the spans plus a list of FitProblem entries, each with a Misfit kind and sentence index. Each also carries the time where text and speech part, a second time for a sentence found elsewhere, and a free detail string. The kinds are: extra speech before a sentence, a sentence that is not spoken, a sentence spoken out of place, a span far too long or short, and a plain unmatched case. The spans stay the best match. A sentence with no speech gets an empty span where it would fall, and speech the transcript lacks is simply omitted. The DP can then leave out interior speech, or give a sentence nothing, at a fixed deviation cost. That cost is set above what a matching transcript pays at any one place and below what two sentences run together pay, so it only fires on real disagreement. One piece of left-out speech and one missing sentence of matching length, at different places, should be reported as a single out-of-place sentence, not as two problems. Because the names leave the signature, formatting moves into a separate describeMisfit. It takes the sentences, their 1-based transcript lines and the transcript name, and describes the first problem.

The caller that makes the lesson probably throws using describeMisfit when fits() is false, and that still needs a look. Tests should cover these cases. A clean transcript gives no problems. A dropped sentence gives TranscriptHasMore with an empty span. An extra recorded sentence gives RecordingHasMore. A swapped sentence gives one OutOfPlace near the right time. Leading music is still skipped without being reported.